Every radio in the library reaches two process-wide singletons. One is the heard-streams table, reached through HeardStreams::Host(), which is never destroyed. The other is the current network manager, reached through free message-posting helpers. Because of this, a radio cannot be built in isolation. A test cannot give it its own stream table or watch what it posts to the network. The radio should get both its heard streams and its network connection when it is created, and keep them for its whole life.

Today CRadioModel has a default constructor and reaches out for its collaborators whenever it needs them. AddReceive, DecodeSignal and OnHlaTransmitterUpdate each call HeardStreams::Host().Hear(...) for a record that has no heard transmitter yet. The HLA paths call hcy::radio::PostNetMgrMessage: register, request update, update attributes, and delete on Shutdown. RegisterHlaObject goes further. It fetches CurrentNetMgr() and checks its HlaState against HLA_STATE_RUNNING. The header comment says the table is "one per host (Host()), or one of a test's own". In practice a test's own table never reaches a radio, because nothing lets it be passed in.

I'll give the constructor a RadioLinks bundle holding a network port and a heard-streams table. I'll keep them as const shared_ptr members, m_net and m_heard, and route every one of those calls through them: m_heard->Hear, m_net->Post and m_net->HlaRunning. I prefer this to making Host() swappable with a setter. A settable global still couples every radio in the process, and it leaves open a window where one radio sees the table change under it. Making the members const means they are fixed before the radio is shared, so reading them without m_mutex is fine.

Host() goes away completely, so the remaining callers have to move as well. DispatchTransmitterPdu in the app notes transmit state on the host table, and should use the app's own m_heard instead. The same table must be the one handed to its radios, or transmit-state notes and decoding will split across two tables. Every place that constructs a CRadioModel or a subclass now has to pass links, and that still needs a look. A test should build two radios on one private table and check that they share the same HeardTransmitter for a key. It should also check that a fake port records the HLA register, request-update and delete posts.